The provider that runs client-sent SQL executes any statement text as-is, so a lone COMMIT, DDL or EXECUTE BLOCK goes straight to the engine. It should accept only SELECT, INSERT, UPDATE and DELETE, judged by what the engine reports. A request still running should be cancellable from another thread.

Today the statement wrapper only exposes isSelect(), although it already keeps the engine's statement type after prepare. The client-statement provider sends parameterless text through the attachment's plain execute, so "COMMIT;" ends the request's transaction. Guessing the kind from the text would be fragile: comments, casing and EXECUTE BLOCK all get in the way. So I will put a Kind enum and kind() on the statement, mapped from the isc_info_sql_stmt_* codes, with Other for anything unknown. The header comment needs to say that EXECUTE BLOCK comes back as a procedure, or as a select when it returns rows. The provider then always prepares, checks the kind and rejects everything outside the four allowed kinds with a clear message.

For interruption I am adding cancelOperation() on the attachment. It is noexcept and meant to be called from another thread. It does nothing without a handle and uses fb_cancel_raise. When the attachment is idle, the engine's "nothing to cancel" status is ignored, and any exception is swallowed. Whatever calls it, probably the session, still needs a look. Tests should pin the kind mapping for each statement type, confirm the provider rejects COMMIT and DDL, and confirm that cancelling a detached or idle attachment raises nothing.